The bundle tests for the tom, snare and snare-bottom plug-ins each carry their own boilerplate: a separate target struct that only names the build target, a parameter array and then a second table object wrapping it, and local aliases for the parameter kinds. The state round-trip test also has to pass the bundle's file path by hand to load a second instance. The shared support is moving into its own namespace with a flatter API, and the tom test should follow it: one table declaration, a fixture that names its own bundle, and helpers whose names say what they check.

Today the tom test builds a plain array of ParameterRow, wraps it in a ParameterTable called tomTable, and defines constexpr aliases choice, number and toggle for the ParameterKind values. The fixture is two types: a TomBundleTarget struct that only holds the target string "HalvoTom", and TomBundle deriving from SharedBundleTest<TomBundleTarget>, which hands the tests a member called host. The round-trip test calls expectStateRoundTrip with bundleFile("HalvoTom"), so the test itself has to know where the built .vst3 lives in order to load a second instance.

The support code is being reshaped. It now sits in namespace bundletest, ParameterTable becomes directly brace-initialisable so the array-plus-wrapper pair goes away, rowOf becomes a free function taking the table, and the kind enum is reached as Kind. SharedBundleTest becomes a CRTP base: the fixture itself declares bundleTarget and bundleName and gets the shared host through shared(). The helpers are renamed too: expectForeignStatesIgnored becomes expectForeignStatesChangeNothing, expectBypassIsTheDelayedInput becomes expectBypassIsTheInputAtTheLatency, and the round-trip check becomes expectStateGivesAnotherInstanceTheSameValues, which takes two already-loaded hosts instead of a path. The snare and bottom tests are updated the same way, so the tom file has to follow or it stops compiling.

For the tom file I spell Kind::choice, Kind::number and Kind::toggle in the rows rather than keeping local aliases. The other two files keep aliases bound to Kind, which would also work, and either way is fine; with using namespace bundletest at file scope the qualified form reads clearly. Each row's content stays exactly as it is: ids, names, ranges, steps, skews, defaults, units and the choice labels for tomType and satListen, in the same order, because expectParameterTable checks the host's order.

The fixture's member I name tom instead of host, bound as a reference to the unique_ptr that shared() returns. Because it is a reference to the shared slot, anything fresh() does to that slot is seen through tom. The other fixtures still call theirs host, and I leave those alone. bundleName is "tom", presumably for messages. The round-trip test now loads a second instance itself: load(error), then ASSERT_NE on nullptr with the error text streamed so a failed load says why, then compares *tom against *other. Loading in the test lets the fixture own the path lookup, and the includes change from BundlePaths.h to BundleHost.h.

What has to stay the same is what each test checks. The latency triples and the 2.5 tolerance, the neutral and loud settings, the noise sample-rate and block-size list, the impulse tolerances of 0.02 and 0.05, and the migration table for revVolume and excite across versions 0 to 4 all carry over unchanged, with only the host and table arguments renamed. The NaN test still names revVolume and excite as the two parameters that an old state still converts.

For checking, the suite should build and pass exactly as before on the tom bundle. If the new ParameterTable initialiser silently dropped or reordered a row, ShowsTheParameterTableInOrder would catch it. I still need to look over the support header to make sure expectMigration and expectNoNonFiniteOutputFromStates now take the table by the new type and that shared() returns a stable reference across tests.